When a user bends a motion's path in the path editor, the root keeps the captured frames. Stretching a stretch of path makes the figure suddenly glide faster there, and shortening it makes the figure crawl. Nothing in the editor shows where or how much the pace has changed. I want an option to keep the capture's own ground speed on the edited path, so the motion is retimed, with more or fewer frames, whenever the path changes. I also want a per-frame reading of how fast the edited path is travelled against the capture, kept live during a drag where that is cheap.

Today the PathEdit constructor fits the curve and lays the baseline, and refresh follows the path, measures ground bounds and replants the feet. Nothing looks at speed. pose calls poseFrame directly with the placement and the planting, so every edited pose sits on a captured frame index. edited() carries legs but no timing. To retime, I need two things. The first is the captured ground travel per step, which I compute once in the constructor with hypot over consecutive x and z and store in capturedSteps_. The second is the edited travel, which measureSpeed gets by posing only the root through unplanted(). I set pathSpeed_ to all ones at construction because an unedited path travels as captured.

I route pose through edited().pose, so the timing in EditedMotion::times applies everywhere the edit is shown or saved, instead of keeping a second posing path that would drift from the save. refresh then calls measureSpeed(true), which rebuilds the timing. I add a constant beside kLiveReplantPoses for the live case, and refreshDuringDrag calls measureSpeed(false) when the frame count is at most that constant. The false flag updates Path Speed but not the timing, because retiming mid-drag would change which frames sit under the figure while the user drags. Long motions skip the live measurement and are corrected when the drag ends. That threshold is on frames only, not frames times joints, because only the root is posed.

The edge cases measureSpeed has to handle are zero frames, an unposeable motion, a step count that doesn't match, and running out of memory. In each of these the timing resets and speeds fall back to 1. Tests should pin down three things: an untouched path gives speeds of all 1 and no timing; doubling a path's length with Keep Speed on gives about twice the frames and speeds near 1; and with it off the frame count stays unchanged while Path Speed reports roughly 2.